The PDF report's apparatus picture is a screen grab of the window. The report code has to hide whatever hovers over the picture, such as the position popups, for the grab and show it again afterwards. The picture is also only as sharp as the screen. The deflection drawing is a separate small image and does not carry the gauge readout the window shows. A student with several runs also cannot see each run's diagrams in the report. The report should draw the apparatus from the layout at print resolution. Its deflection diagram should state the gauge's theory value as the window reads it. When the student has used the Diagrams window, each run should get a page of diagrams on the layout of its last reading.

Today ReportContent grabs the apparatus with Panel1->grab over ScreenImage's geometry. Before the grab it hides any visible popup among PositionPopup, PositionValue, LoadPositionPopup and LoadPositionValue, and afterwards it shows them again. The deflection comes from TDeflectionView::Render into a fixed-size QImage built from View->LastDrawing(). That approach depends on the widgets' visibility and on screen scale, and the hide-then-restore dance is fragile. The deflection image is also just pixels, so the report cannot set the gauge's theory value in text beside it.

My plan is to paint the apparatus from the setup's layout with ApparatusImage(setup.Layout, 3.0). That gives a high-DPI image whose device-independent size is the apparatus region, and nothing that hovers over the picture can get into it. The theory side becomes data, DiagramsOfSetup(setup), so the report draws the diagrams itself and can write the gauge line as text. For per-run pages the session already keeps each run's last-reading layout as RunSetups, and the file round-trips it. The window still needs to hand those to the report, but only once the Diagrams window has been used, so that a plain report does not grow extra pages. ApplyExperiment has to pass the run setups through to Session.Load when a file is opened. I'd rather render from the layout than keep grabbing with tighter hiding, because a grab will always be tied to the screen.

This file is the window-level test, and it should pin down the behaviour end to end. The rig builds run 1 with two rows and 300 g at 200 mm, then starts a new run and drops a 500 g weight on a station so that run 2 records row 3. I show PositionPopup and PositionValue on purpose. The test then compares content.Apparatus with ApparatusImage(w.Layout, dpr) at the same device pixel ratio. It also checks that the apparatus's deviceIndependentSize equals ApparatusPlaces::ApparatusRegion.size(). Together those checks prove the popups are not in the picture and that it is the layout's rendering.

For the text I export the PDF and run pdftotext -layout over it. The plain report must contain "gauge at 300 mm: theory " followed by the exact text of View->DialGaugeDeflection, so the report and the window agree on the readout. It must contain the axis label "Position along the beam x (mm)", which shows the diagram is drawn as text rather than pasted as an image. It must contain no "Diagrams: " heading. RunDiagrams must be empty before the Diagrams window is opened. An environment variable, FERRANT_KEEP_REPORT, lets me copy the PDFs somewhere to look at them by eye.

After ShowDiagramsClick the report should carry "Diagrams: Run 1, the layout as reading 2 was recorded" and the same heading for Run 2 at reading 3. ReportContent should then give two entries. I check each run's diagrams through the largest point load. It should be 0.3·9.80665 N for run 1 and 0.5·9.80665 N for run 2, within 1e-9. That confirms each page uses its own run's layout and not the current one. The largest load is the right thing to compare because the 70 g weight and the UDL sit beside the hanger load.

Edge cases sit mostly elsewhere. A run whose rows are all deleted has no setup, and a hostile file entry is dropped without refusing the file; the session tests cover both. Here the test ends the way the earlier test does, setting the message answers to Discard so that closing the window does not block.